Quitting the application can hang indefinitely when the JACK audio output is in use. On a loaded machine, closing the JACK client sometimes never returns. Shutdown should finish promptly even if JACK misbehaves, and a warning should note that the client was abandoned.

Right now the JackAudioOutput destructor calls stop() and then, if client_ is set, calls jack_client_close directly on the calling thread. When libjack blocks on one of its own locks inside that close, the destructor never returns, and neither does application shutdown. I can't fix libjack's locking from here, so the only lever I have is to stop waiting on it forever.

I'll run the close on a detached thread and wait on a future, with a timeout of three seconds. The thread gets the client pointer by value, plus a shared_ptr to the promise. That way it owns everything it touches and does not reference the destructed object. If the wait times out, I log a qWarning and return, leaking the client. A plain join would hang just the same, so it's no help. Detaching means the process may exit while the close thread is still inside libjack; at quit time that is acceptable. stop() still runs first, unchanged. I need to add the future and memory includes. A test would need a stubbed close that blocks, then check that the destructor returns after about the timeout, and immediately when the close completes normally.